The benchmark summary for a set of samples gives only the median and the worst time. A single outlier can make the worst value look alarming, and the median hides the tail. Benchmarks should optionally also report a percentile, such as "95% within X ms", so latency targets can be checked directly.

Today BenchSamples::text() builds the line "median … ms, worst … ms over N" from medianMs(), worstMs() and the count of m_us, which holds microseconds. That leaves nothing in between. I want a percentile figure that callers turn on by setting a percent (m_percent). It appears only when that value is positive, so output for existing benchmarks stays as it is. The member and the way it gets set need to go in the header and in the constructor or setter, which I still have to check.

For the value itself I reuse the existing sorted() helper and pick an index with nearest-rank style selection: size * percent / 100, clamped to size - 1 so that 100% returns the maximum rather than reading past the end. An empty sample list returns 0.0, the same as worstMs(). A test should check that 100 equals the worst value, that a small list picks the expected element, that an empty list gives 0.0, and that the string has no percentile part when the percent is zero.